The map-property read and write functions still take a ROM file path and reopen that path on every call. Most of the editor is moving to one in-memory ROM held in the editor state. These functions should work on that ROM as well. That keeps all reads and writes on the same image and lets the fuzz driver run them without pretending to mount a file.

Today readmapprops and writemapprops take a QString path and build a RomFile from it. The reader returns false if the file didn't open. The writer writes the palette and other bytes for each world from 1 to rom::mappropentries, then relies on close to report failure. Neighbouring code such as palettes, start points, start times and level headers is switching to take a Rom, with RomFile built from that Rom. Keeping the path here would leave this module as the odd one out, still going through a file.

I'll pass const Rom& to the reader and Rom& to the writer, since writing changes the image, and build RomFile from the Rom in both. I'll keep the isopen check, because I'm not sure an in-memory RomFile can't fail. The callers probably pass s.romfile today, so they need a look and should move to s.rom. A test should check that a write followed by a read on the same Rom returns the same props, and that the ROM length doesn't change.